When the printer service is set up for one account, a print system can still relay jobs that other accounts submit, and the service accepts them. Those jobs should be refused with an IPP not-authorized status. The print system can then tell the submitting user, and nothing of that job gets spooled or handed off.

Today print_job goes straight to the document check and then spools, and create_job opens a job id right away. Neither looks at who sent the request, so a job from any account on the machine goes through. The server already knows a job_owner, so I can compare each request's requesting-user-name (when it is a nameWithoutLanguage value) against it. On a mismatch, both operations return before any spooling or job id allocation. They also report a Refused error so the user sees it. When job_owner is empty, the check is skipped.

For the refusal I want client-error-not-authorized (0x0403), not kJobNotTaken. The comment says CUPS's abort-job policy relies on 0x0409 to mean "this job failed". A refused account is a different situation, and the print system should tell that account why. The reply carries no job attributes, so I need a new status_response that holds only the operation group and the chosen status, declared next to operation_response. If a request has no requesting-user-name at all, it still goes through.

Tests should check four things: a matching name, a missing name and an empty owner all proceed as before; a different name returns 0x0403 from both print_job and create_job; and no job id is taken or spooled in the refused case.